The test helper that gives a test its own bus daemon, taken as the system bus for a scope, is private to one test file. Other tests need the same isolated bus, so it should be shared from the common test support code instead of being copied.

Today one test file defines OwnBus in an anonymous namespace with in-class initialisers. The dir member comes from g_dir_make_tmp, and the PrivateBus gets a unix:path address under that directory. The constructor starts the daemon, calls forget_system_bus and points DBUS_SYSTEM_BUS_ADDRESS at the new bus. The destructor restores bus_address(), stops the peer, kills the daemon and removes the directory. To share it, I declare the struct next to PrivateBus in the support header and move the bodies into this support file, beside forget_system_bus. The member initialisers become a constructor initialiser list.

The order matters. dir is declared before bus, so it is created first and the path it feeds into PrivateBus is valid. The header declaration has to keep that member order. The faults test loses its local copy and uses the shared one. A test should still show that a service absent from the private bus fails quickly, and that the real bus address is back after the scope ends.